When a Strong's number is clicked while the commentary pane is open, its dictionary entry opens in the pane. That entry lacks the closing link which finds every KJV verse with that number. The same entry opened as the main page does have this link. Readers who study a word in the pane have to leave it and open the entry in the main page to run that search.

The entry in the pane should end with the same search link, captioned in the interface language. Clicking it should show the found verses in the main page.

Today `StrongsSearchLink` builds the link from the main window's state. It looks up the entry number in `MainBook.ShortPath` for the passage's chapter and skips the link when the passage has a `ToVerse`. It returns nothing when the numbered Bible's `versaro.ini` cannot be resolved. The caption is converted with `ModuleCharset()`. The companion pane builds its page itself through `CompanionPageText` and knows nothing of this link. It also loads with `Utf8Charset`, so a caption in the main module's charset would come out garbled there.

I'll split the function. A new `StrongsSearchLinkOf(folder, chapter, charset)` takes the folder, chapter and charset as parameters. `StrongsSearchLink` keeps only its `ToVerse` check and delegates. The pane gets a `PageEnd` callback that `ShowChapter` appends to the page. This keeps the pane free of dictionary and language knowledge. The main form sets the callback in `BuildCompanionPane` with UTF-8 letters. The pane's click handler currently sends only "go " and ':' links on, through `PlaceInParallelPage`. It also has to pass links starting with `SearchLinkVerb` straight to `BrowserHotSpotClick`, so the results open in the main page and are not remapped as a parallel place. I should probably check the order of that test, since a search link could contain a colon.

The test should copy a Strong's-numbered module to a `kjv` folder so the numbered Bible resolves. It should open the pane on G25 and check that the pane text contains the Cyrillic caption with the number. Clicking that link inside the pane should then leave a module-file page from `kjv` showing John 3:3. The existing test's pane lookup moves into a local variable, which is a small cleanup. The `<filesystem>` include is needed for the copy.